The completeness check for uncompressed BMP files misbehaves when a file's header claims huge dimensions. The size arithmetic can overflow, so a small, truncated file may pass or behave unpredictably instead of being rejected as cut off. Any header values, however extreme, should lead to a correct verdict, so hostile input is reported as broken.

CheckBmpComplete reads width, height, bit count and pixel offset straight from the header. For compression 0 or 3 it takes the absolute row count and a 4-byte-aligned stride, then compares pixelOffset + rows * stride against data.size(). Two things go wrong with crafted headers. The width is negated as a plain int before widening, which is undefined for the most negative value. And rows times stride can exceed what long long holds: rows can reach about 2^31 and the stride can be far larger with a big width and bit count, so the product wraps and the comparison is meaningless.

I take the absolute values only after widening, with std::llabs, which needs <cstdlib>. Width times bitCount stays well inside long long. Instead of multiplying, I subtract the pixel offset from the data size first. If that is negative, the file is already too short. Otherwise I compare rows against available / stride. For non-negative integers this floor division gives exactly the old condition. A stride of 0 (zero width or zero bit count) needs no pixel data, so it must skip the division. Tests should pin down four cases: a header with enormous width and height over a few bytes, the most negative width, an exactly sized file that is accepted, and one a byte short that raises "Datei ist abgeschnitten".